The HTML document parser gets several things wrong. Content written before an `<html>` start tag ends up after that element's content, so scripts run out of order. Text split by a `<body>` tag becomes several text nodes instead of one. `&nbsp;` decodes to a plain space, so it collapses and does not round-trip through innerHTML. A tag with tens of thousands of attributes parses very slowly. Tree shape should match text order and re-parsing.

Today ParseDocument starts its ordering list from the children of the given html element and appends the top-level siblings after them. Anything written before `<html>` therefore lands after its content. Loose content is pushed one node at a time, so "a", "b" and "c" around a `<body>` tag stay three separate text nodes, while re-parsing innerHTML would give one. I will walk `top.children` in order and splice the html element's children in at the place where that element stood. I will also merge adjacent text nodes whenever content goes into `before` or `after`, and when body's children and the trailing content are folded into the body. Separately, DecodeEntities maps nbsp to `L' '`. I want 0xA0 instead. Collapse must then skip it explicitly, because some C runtimes report it as whitespace to iswspace. The StandinHtml entity test expectation has to change to match.

For duplicate attributes, the builder currently calls `el.Attr` for each attribute, which is a linear search. A tag with many attributes therefore costs quadratic time. A set of the names already seen keeps "first wins" and makes each check constant time. Tests should pin down: `<p>x</p><html><p>y</p></html>` gives p x before p y; `a<body>b</body>c` gives one 'abc' node; `&nbsp;` decodes to U+00A0; and a tag with 20000 extra attributes keeps the first `a`.